In the issue window, a user may type into a row in the grid and then, before saving, open Edit Issue from that same window and save it. The window's own row lock must not block that save or show a lock message. The grid's unsaved edit must not overwrite what the sheet wrote. The grid should first show the sheet's change, keep the user's typed text, and save it on the next commit.

The grid holds the focused row once an edit starts. The Edit Issue sheet for that window opens the issue through the grid's own file number, under the View Issues command id, 7010. The risk is that the sheet's ReplaceRecord runs into the window's own lock as if it came from another user. That would fail the save and put up a message the user cannot clear. A second risk sits on the grid side. If the grid then commits its buffered row blindly, it writes its stale copy of PROBLEM over the sheet's value. I want both paths pinned down in one scenario, not split into separate tests, because the bug lives in how the two interact on one file.

The test stores an open issue, opens the window and moves focus to that row. It types into FORMESS and leaves it unsaved. Then it builds a qvIssue on source->FileNumber() and changes PROBLEM. It clears the shown messages and expects ReplaceRecord to succeed with no message, and the stored record to carry the new problem text. After that, the first CommitData must return false. The grid should have refreshed PROBLEM from the record while keeping the typed FORMESS. A second CommitData must then succeed, and both fields must end up stored. The named record, key and command constants going into the view code probably belong with this work too. The test still uses the literal 7010; that could be switched to the command constant.